When a pasted PNR holds several QTE fare displays, one each for adults, children and infants, only the first is read, and it is always taken as the adults' price. The child and infant quotes are lost, so the record shows only part of what the passengers pay. The first display after each QTE command should be read, typed by what the command prices ("QTE:CNN/CA" children, "QTE:INF/CA" infants, otherwise adults; a display before any command stays the adults'). Typed case should not matter, and long pastes with no fare display should stay fast to read.

Today readFareQuote copies the whole display, replaces no-break and ideographic spaces with ordinary blanks, and runs quoteFare once over all of it. The first FARE line wins, the TAX and TOTAL lines after it are read, and the quote comes back with its default, adult type. readPnrRecord appends that single optional. A child or infant QTE later in the paste is never read, and if the child's display comes first it is even filed as the adults'.

readPriceQuotes already solves the same shape for PAT. It splits the text at each occurrence of its command, reads each part, and takes the type from commandType, which looks for "*CH" or "*IN" in the word after the command. I want QTE to follow the same path rather than build a second splitter. So I lift that loop into one template, forEachPricedPart, which takes the command and a reader and hands every part to it with its type. readPriceQuotes calls it with its own command, and readFareQuotes calls it with "QTE:", reading the first display in each part and returning a list. The header and the readPnrRecord call change to match. commandType has to learn how QTE writes the type: straight after the colon, with no asterisk. So it matches each code either after "*" or at the start of the word, with CH, CNN and UNN counting as children and IN as infants. "INF" starts with IN, so it matches. For PAT the word usually begins with the fare basis letter, like "A*CH", so the startsWith test should not misfire there. That still deserves a test.

Speed is the other concern. Most pastes hold no fare display and can be long. Today the split searches for the command in any case, and the FARE pattern carries a lookbehind and is tried at every position. In forEachPricedPart I look for the colon first with a plain search, then compare the letters before it in any case. That relies on the command ending in its colon, so readPriceQuotes' command string still needs a look. indexOfWord finds FARE by looking for its first letter. readFareQuotes returns at once when FARE is absent, and it copies to replace spaces only when such a space is present. In readFareQuote I drop the lookbehind from quoteFare. Instead I try matchAt only where FARE stands at the start or after a character that is not A to Z, and move on to the next occurrence if the match fails. That keeps "AIRFARE" from counting.

readFareQuote moves into the anonymous namespace, declared ahead of readFareQuotes and defined after it, because it is now a helper. Its reading of taxes and total is otherwise left as it was.

Some edges to keep in mind. A part holding two displays yields only its first. The text before the first command is read as the adults', so a lone display with no command still gives one adult quote, as before. Blank space is replaced before the split, so a command written with no-break spaces nearby still splits. commandType stops at a blank or after 16 characters, as it did.

Tests should cover several QTE displays, "QTE:CNN/CA", "qte:inf/ca" and one with no type, in order, each getting its own type. They should cover a display with no command, a FARE preceded by letters being skipped, a paste with no FARE returning nothing, and no-break spaces. They should also check that PAT parts like ">PAT:A*CH" and lowercase ">pat:a*ch" still read as before.